The widget-sizing tests have grown repetitive and lean on internals. One test only writes the state property by hand and reads the predicates back, without going through the factory. Others check the saved geometry property even though leaving full screen already shows whether the right size came back. The full-screen widget test spreads single ideas over several assertions and leaves full screen through a separate setter rather than the screen-change toggle users actually hit. I want a shorter suite that covers the same guarantees through real use, so the tests are easier to read and less tied to how state is stored.

Right now `statePredicates` builds a bare `QWidget`, calls `setProperty(s_szState, 1u)` and `2u` by hand, and checks that `IsMaximized` and `IsFullScreen` read those values back. It also checks that a second `CWidgetSizeFactory` sees the state the first one recorded. Most of this is already covered by tests that go through `ShowMaximized` and `ShowFullScreen`. The one new idea it adds is that the state lives on the widget and not in the factory. That is worth keeping, but it fits better in a test where a real call writes the state.

So I'll drop `statePredicates` and its slot declaration. I'll move the shared-state check into `maximizeKeepsFirstSavedGeometry`: right after `factory.ShowMaximized(&window)`, a fresh `CWidgetSizeFactory()` should also report `IsMaximized(&window)`. That tests the same claim on state the factory actually wrote. The manual `2u` case turns into an assertion in `fullScreenFixedCoversScreen` that `s_szState` reads `2u` after `ShowFullScreen`. That keeps the link between the predicate and the stored value without inventing it. I lose the explicit check that a fresh widget reports none of the three states. The maximize test still asserts `!IsMaximized` where it matters, so I accept that trade to keep the suite lean.

In `fullScreenFixedCoversScreen` I'll also drop the two checks that the saved `s_szGeometry` rect is 300×200. The test already ends by calling `ShowNormal(&window, QSize())` after a second `ShowFullScreen` and comparing `window.size()` to 300×200. If the second full-screen call had overwritten the saved geometry with the screen size, that final comparison would fail. The behavioural check pins the same rule and doesn't depend on the property format. `maximizeKeepsFirstSavedGeometry` still compares the stored geometry directly, so the property itself is not left untested.

For `fullScreenWidgetEntersAndLeaves`, I'll join `isWindow()` with the `FramelessWindowHint` check, and `window.isVisible()` with `pVideo->isVisible()`. Each pair states one fact: the video becomes a frameless window of its own, and both come back visible. A short comment will say so. I'll also remove the `spyChanged.count() == 1` check between the two `EnterFullScreen` calls. The count after the second call is still compared to 1, and the count can only grow, so that single check proves both that entering emitted once and that re-entering did nothing.

The last part now leaves full screen with a second `OnChangeScreen()` instead of `SetFullScreen(false)`. The first call enters and the second is expected to leave, so it acts as a toggle. That is the path users actually take, and the spy count of 4 at the end still checks that each transition emits exactly once. The risk is that if `OnChangeScreen` ever stops toggling, this test will be the one to catch it, which is what I want. `SetFullScreen` loses this direct caller, so I should check whether another test still covers it.

The sibling test files are getting the same tidy-up: folded data rows, removed helpers and duplicate slots. After the edit I'll make sure the `private Q_SLOTS` list matches the remaining definitions, because the linker would otherwise report a declared slot with no body. Then I'll run the suite to confirm the merged assertions hold on the primary screen.